In the printed index history (PDF), a long sentence under a table, such as the note on hole figures, comes out as one long line that runs past the right edge of the page and gets cut off. Such sentences should be broken at spaces into lines that fit the printed width, so the whole text can be read. Also, when a copy of the PDF is saved to the screenshots directory, a copy from an earlier run should be replaced, not kept.

The lines for the insight tables are being changed to wrap the drop-out sentence and the hole-figures note at spaces, to at most 90 characters. The test needs to prove that this works. With the current data from WriteManyRounds, each hole's strokes are only the par digit plus or minus one, so the note is probably not long enough to need a break. I add 0 to 3 extra strokes on some odd holes, set by `i % 4` and a `(i * 37 + h) % 5` condition. That should give more varied scores, so the note has more to say and passes the width. Because `total` adds up the same `strokes`, the round totals stay consistent with the holes. Other checks in this test might depend on the old scores, so they still need a look.

The new check looks for the exact continuation line "scored, course in the list); putts from 20 and 200." among the words read back from the PDF. That pins down three things: the sentence is broken at a space and not in the middle of a word, the wrapped tail appears as its own line, and nothing is lost at the page edge. The screenshot copy also needs a fix. QFile::copy will not overwrite an existing file, so a stale indexhist.pdf would survive a rerun. I remove the old file before copying.